PeerUser repeats the socket owner's fields (whether the owner is known, uid, id, reason) and copies them one by one from SocketOwner::ofPeer. Every time the owner record changes, the two have to be kept in step by hand, and a missed field silently goes missing. PeerUser should carry everything the owner lookup reports, pid included, without a second copy.

Today PeerUser::ofConnection keeps the result of SocketOwner::ofPeer in a local `owner`. It copies known, uid, id and reason into the user, then reads owner.pid for the Windows token check and owner.uid for the cache lookup. PeerUser has its own copies of those four fields. So the struct and the lookup can drift apart, and pid is already left out of PeerUser. I'll make PeerUser derive from SocketOwner and move the socketowner include into the header. PeerUser then inherits every owner field, and ofConnection can fill the base part with one assignment through a SocketOwner& cast. name and authorized stay in PeerUser's own members, and the later code reads user.pid and user.uid.

I choose inheritance over a nested `owner` member so that callers still write user.known, user.uid, user.reason and user.id. Any code that reads those should keep compiling, but other users of PeerUser still need a look. Two things need care. The slicing assignment must come first, before name, authorized or reason are set. And the unknown-peer path must still return the reason from ofPeer. A test should check that known, uid, id, pid and reason match SocketOwner::ofPeer for the same descriptor, and that a refused known peer still gets its reason.